Every change to an order book is final today. Writing an order, adding one, deleting one or renumbering the list rewrites the book's lines in place, and nothing can take the book back to how it stood before. We want undo and redo at the book level. It should be possible to note where the book stands and later put it back exactly there, byte for byte, with the current order and counters as they were, or forward again to a later point. When a point can no longer be reached, the book should say so instead of guessing. Memory use must stay bounded for files with many orders.

Right now the book's lines are changed from several places, and each does it its own way. removeLines calls m_lines.remove and then tells m_index. addOrder appends a blank line and calls m_index.appended. writeOrder lets appendBlock write straight into m_lines. Renum calls m_lines.replace on each label as it walks the file. renumber hands m_lines to OrderList::renumber, which rewrites the labels itself. None of these records what the lines were before, so there is nothing to go back to.

I want every edit of m_lines to go through one member, a journal, so that each edit is recorded with enough to reverse it. Only two kinds of edit are needed. The first is a splice: remove a range and insert lines in its place, which covers removeLines and a new appendLines. The second is a relabel: replace lines at given positions. writeOrder then builds its block in a separate TextLines and appends it through appendLines. Renum collects positions and new labels first and hands them over in one call. For renumber, OrderList needs to split finding the labels from writing them. It will get a relabels function that returns position and text pairs, and its renumber becomes a thin loop over that, so other callers keep working. I considered keeping whole copies of the lines for each step, since snapshot() already produces a full TextLines, but a copy per edit is far too heavy for a book with thousands of orders. Recording only the changed lines keeps each step small.

A saved point is the journal's version plus m_currentOrder, m_orderCount and m_nextOrderNumber, because those move with the lines. To restore, I rewind or replay the journal to that version and then set the counters. If the version is unchanged, only the counters are set. Otherwise I invalidate the index and tell the listener blocksRenumbered, because blocks may have appeared, disappeared or changed index. If the journal can no longer reach the version, restore returns false and touches nothing. A forgetBefore lets the caller drop history it no longer needs, which keeps memory bounded.

Some operations replace the lines wholesale: load, clear and recover. checkBlocks also does, through Verif, Doublons and closeIndexGaps, which rewrite lines outside the journal. For these the journal has to start over, together with the index, so I add linesReplaced to do both. In recover it must run after closeIndexGaps, not before, since that call probably edits the lines too. In checkBlocks it goes after the repairs for the same reason. The effect is that no state from before a load or repair can be restored, and that is the intended behaviour.

Restoring byte for byte means the journal has to keep lines exactly as stored, not re-encoded through QString. So TextLines needs slice, insert and replaceLine, which copy raw spans. They must also handle the case where the source is the list itself, by copying first. appendLine is refactored around a shared copy helper for the same reason.

Tests should apply writeOrder, addOrder, removeOrder-style removals, Renum and renumber in sequence, then restore an earlier state and compare the joined bytes and the counters with what was saved. They should then restore the later state and compare again. Further cases: restore after forgetBefore or after load returns false and leaves the book unchanged, and index lookups such as findNumberLine give correct results after a restore.